In the Preferences dialog, the response-time slider shows its play-ahead time in milliseconds on the label beside it. A screen reader reading the same slider announces only its raw position: buffer frames on an MME device, or a table index on a DirectX device. Blind users therefore hear a number that matches nothing the dialog shows. The slider should read to assistive clients as the label shows it, following the current device kind, so spoken and visible values agree.

Today UpdateResponseTime converts the slider position to milliseconds inline. For device kind 0 (MME) it is the position clamped at zero, divided by 44 frames a millisecond. For the other kind it is an entry of g_directSoundLatencyMs, with the index clamped to 0..kLatencyEntries-1. The result goes to IDC_PREF_PLAY_AHEAD as "N ms" and is kept in g_shownResponseMs. The slider itself only gets a range, set in ShowDeviceKind, so an assistive client reads the bare position. The existing SetReadOffset cannot express this mapping. It only handles offset plus position or offset minus it, and here the mapping is a division or a table lookup.

I will give CSliderCtrl a general SetReadAs that takes a function from position to the number shown. In ShowDeviceKind, right after setting the range, I will pass a lambda that captures the kind. To keep the label and the spoken value from drifting apart, I will move the conversion into one free function, PlayAheadMs(kind, position), and use it in both places. The setting of g_bufferMs to kWaveOutBufferMs on the MME path is a side effect, not part of the conversion. It stays in UpdateResponseTime under the kind check, so behaviour there is unchanged.

Capturing the kind by value is safe only if ShowDeviceKind runs again whenever the device changes. I believe it does, since it also resets the range, but I should confirm. The mapping for DirectX may not rise monotonically with position, which is why the comment on SetReadAs speaks of the value rising or falling with position. The clamps in PlayAheadMs also cover a position outside the latency table. A test should open Preferences and check that the slider's accessible value and text equal the number in the play-ahead label, on both device kinds.